Deleting a watchface should remove its .pbw package and .png picture only when no other watchface or watch app still goes by the same name. A name is what its cell shows, and that text names the files. Today the delete is checked only for plain text names. Two records can be stored differently and still show alike: text '5' beside integer 5, real 5.0 beside text '5', or two invalid UTF-8 names that decode to the same text. In those cases the files must stay. Names that differ only in case are different names, so the files go.

The delete test places a watchface named 'face' with key k1, plus an unrelated watch app 'other' that shares the key k1. In some rows it adds a second record named 'face' with key k2 in WatchFace or WatchApp. It writes face.pbw, face.zip, Face34.pbw and face.png, deletes the selected row, and checks which files remain. Every case uses the same literal text name. So the test proves nothing about how the "is this name shared" decision treats values that SQLite stores differently but the table shows alike.

That gap matters because the files are named by the displayed text, not by the stored SQL value. If the sharing check compares stored values, then an integer 5 and a text '5' probably count as different. The delete would then remove 5.pbw and 5.png that the other record still uses. Real 5.0 shows as "5", and two different invalid byte sequences both decode to "a" followed by U+FFFD. Both of those carry the same risk. A case difference goes the other way. 'Face' and 'face' name different files, so sharing must not be decided case-insensitively.

The test gets four columns: the SQL literal stored for the deleted record, the text its cell shows, the other record's table, and the other record's SQL literal. The file names are built from the shown text, so each row checks the files that actually belong to the record. I keep the existing three rows in the new form. I add rows for a name differing in case (files go), text beside integer, integer beside text, real beside text, and two invalid UTF-8 names cast from blobs (files stay). I considered comparing only stored values, the way the SQL naturally suggests. I reject it because the user sees, and the files follow, the shown form.

Row order needs care. The old test selected row 0 and accepted either k2 or k1 depending on which record came first. Now I insert the other record before the deleted one, so the refill lists the deleted one first. I assert that cell(0, 0) equals the shown text and cell(0, 8) is k1, and I remove only the "F" records keyed k1 from the expected records. This also confirms that the shown text really is what I claim, for example that 5.0 displays as "5".

The closing checks adapt as well. The .zip is never addressed by name, so shown + ".zip" always survives along with Face34.pbw. The .pbw and .png survive only when filesGo is false. The row count still rises by one only when the other record is a watchface. Whether a row showing the name remains is now true only when the other record is a watchface and the files stay. In the case-differing row, the remaining watchface shows "Face", not "face".

If these rows fail, the sharing check in the delete path probably has to compare names the way the cell renders them: per record, with type and decoding folded in, and case kept. I still need to look at how that check is written now. The test pins the outcome: files stay exactly when another record shows the same text, in either table.